The per-second weather batch loop, which turns the harmonic signal into sun, rain and cloud levels, does not vectorise. The branches on harmonic_, on the rain threshold and on the dew condition keep the compiler on a scalar path, and this is a hot loop run for every second of a batch. I want the loop to vectorise while the outputs stay bit-for-bit identical to today's, including at exact thresholds, for negative and out-of-range values, and for NaN. Otherwise results computed before and after the change would no longer match.

Each pass of the final loop currently makes several decisions. If harmonic_ is set, it clamps r[k] + baseCloud_ into [0, 1] with std::clamp. Then, only when the cloud exceeds 0.6 and rain is not disabled, it computes a ceiling and sets rain to either the ceiling or std::max(r[k], 0). Later, only when kk >= 0.6, ambient < 12 and rain is exactly zero, it replaces the rain level with a dew value made of two more clamps. These data-dependent branches, the short-circuit && chains and the early-exit conditionals stop the loop from vectorising.

My plan is to compute both sides of every choice and then select one, always making every comparison. For harmonic_, which is constant across the batch, I keep a real branch but hoist it out. One of two loops fills local rains and clouds arrays of size kBatch. The main loop then reads from those arrays. Moving the branch out, rather than turning it into a per-element select, also keeps the non-harmonic path from reading r, just as it does today. I should still check that count never exceeds kBatch.

The results have to be bit-exact, so I will not rely on fminf, fmaxf or whatever a generic clamp lowers to. Their handling of NaN and signed zero can differ. Instead I will write a small helper that copies std::clamp's comparisons: value < 0 gives 0, otherwise 1 < value gives 1, otherwise value. With NaN both comparisons are false, so NaN passes through as it does now. The dry value is written as level < 0 ? 0 : level, which is what std::max(level, 0) returns. For -0.0 this gives -0.0, the same as before. The combined conditions use & on bools, which has the same truth table as && here because none of the operands has side effects. The dew product is now computed for every element. That is harmless because it is pure float arithmetic: dividing by the constant 7 cannot trap, and the value is thrown away when the condition fails.

A test should run the old and new formulations on the same inputs and compare the outputs bitwise. The inputs should include r values that put the cloud level exactly at 0.6 and at the clamp edges, and levels exactly equal to the ceiling. They should also cover negative zero, NaN, kk exactly 0.6, ambient exactly 12, rain exactly 0, disableRain_ both on and off, harmonic_ both on and off, and a count shorter than a full batch.